Several browser-cleanup tests build a fake browser profile the same way. Each creates a folder under the run's temporary system folders and drops in the file that marks it as a profile: an empty-JSON Preferences file for Chromium-based browsers, or an empty prefs.js for Firefox. The same few lines are copied into each test, which makes the tests noisier and easy to get subtly wrong when a new one is added. I want profile setup in these tests to be a single, consistent step. Test behaviour should stay exactly the same, with nothing new to learn for anyone reading or writing a test.

Today each test that needs a browser profile spells the setup out by hand. It takes dir / some relative path and assigns it to a profile string. It calls MakeFolders on it, then WriteText for the marker. The Chrome tests write Preferences with "{}", and the Firefox test writes prefs.js with an empty string. The cache-counting test, the never-remove-list test and the Firefox typed/visited URLs test each repeat this with only the path and marker changing. The repetition is the whole problem here; the behaviour itself is fine.

I'll put a small helper in the anonymous namespace next to Folders. It takes the TempDir, the relative path and the marker filename, creates the folders, writes the marker, and returns the full profile path so callers can keep building paths from it. The contents differ by browser, so the helper picks "{}" when the marker is "Preferences" and an empty string otherwise. That keeps the call sites to one line without a fourth argument that would almost always be the same pair of values. I could pass a browser enum or split Chromium and Firefox into two helpers. But the marker name already tells them apart, and there are only two cases, so the conditional is the lighter choice. A two-line comment says which browser each marker belongs to.

At the call sites, the Chrome cache test keeps profile and still derives the cache path from it. The never-remove test still needs its extra Network folder, so its MakeFolders on profile + "\\Network" stays. Only the redundant profile creation and the Preferences write go. The Firefox test never uses the profile path except to build places, so I can append "\\places.sqlite" straight to the helper's return value and drop the separate profile variable. The ordering matters: the marker must exist before the run is set up to scan, and the helper still writes it immediately, as before. Other tests in the file may build profiles the same way and probably deserve the same treatment later, but I'll check them rather than assume.

This is a pure refactor with no new assertions. The existing tests must pass unchanged. Since each one depends on its profile being detected, a marker written under the wrong name or with the wrong contents would show up as those tests failing.